When the disk fills up during an index build, the user gets only a generic "Datei … kann nicht erstellt werden" error naming some file. That gives no hint that freeing space is the fix. Failures caused by a full volume should be distinguishable, so the build can end with a message telling the user to make room.

In this file, ReplacingFileWriter throws a plain VclError with createErrorText(target_) in two places. One is the constructor when no attempt to open the file succeeds; the other is fail() after a failed write. The Windows error that caused the failure is dropped, so a caller cannot tell a full volume from any other refusal. A DiskFullError subclass of VclError now exists. I'll add a small noreturn helper in the anonymous namespace that takes the file name and a last-error value. It throws DiskFullError for ERROR_DISK_FULL and VclError otherwise, with the same message text either way. Callers that catch VclError keep working unchanged.

The subtle part is fail(). It closes file_ and discards beside_ before throwing, and that clean-up can overwrite GetLastError. So I capture the value first and pass it in. In the constructor I call GetLastError right at the throw, which is probably still the value from the last failed open. That needs a check, since nothing runs in between but the loop's exit. A test should make a write fail with ERROR_DISK_FULL and confirm that a DiskFullError comes out carrying the target's message. Any other error should still give a plain VclError.